The item art has a clock's hour and minute hands but no clock wheel, and a clockwork piece is wanted so clock-themed items read as machinery rather than just hands. It should be a toothed wheel with a rim, spokes and a hub, lit and shaded like the other metal items, and should stay round even when its frame isn't square. Separately, several of the item drawing sources run past the project's line length and wrap inconsistently. They should be brought back to the house formatting with no change to what gets drawn.

The file holds the drawing routines for small items. `Hand` builds a clock hand from a capsule, a spade-shaped polygon and a boss circle, then passes it to `Lit`, and `MinuteHand` places it in a frame. Nothing draws the wheel those hands would sit on. The rest of the file (`Vase`, `Thimble`, `SewingDrawer`, `CellarKey`) draws correctly but has several calls longer than the column limit. The same holds in the sibling files for lanterns and candles, dolls, and shells and apples.

For the wheel I compose shapes the same way the other items do. The body is a 12-point `Star` with outer radius r and inner radius r*0.74, unioned with a solid disc at r*0.8 so the gaps between teeth never cut into the rim. I still need to check what `Star`'s last argument (0.13) controls; it is probably some tooth rounding. I take r from `std::min(f.w, f.h) * 0.5f`, centred on the frame, so a wide or tall frame still gives a circle and not a squashed wheel. I need to confirm that `<algorithm>` and `<cmath>` are already included for `std::min` and `std::cos`/`std::sin`.

The open web between rim and hub is where I have a choice. I could union five spoke capsules onto a ring-plus-hub shape. I would rather describe what gets cut away: an annulus from r*0.22 to r*0.6, minus five capsules running from the centre out to r*0.7 with radius r*0.09. Subtracting that cut from the body gives rim, spokes and hub as one connected shape. It goes through `Lit` once with edge r*0.12, so the lighting runs continuously across spokes and rim, which separate unions would not guarantee. Spoke angles start at 0.3 rad and step by 1.2566, close to 2π/5. The small shortfall leaves the spacing a hair uneven, and I don't expect it to show at item sizes. Spokes reach r*0.7, past the 0.6 edge of the cut, so they merge fully into the rim.

After lighting, I lay a thin dark band between r*0.55 and r*0.6 using `Shade(colour, 0.6f)` to mark the rim's inner lip. A small circle at r*0.09 in `Shade(colour, 0.35f)` serves as the axle hole. Both are drawn solid over the lit body. The band overlaps where the spokes meet the rim, which reads as the joint. A very small frame makes r*0.09 less than a pixel, and the hub then simply vanishes. That is acceptable. The new routine probably also needs a declaration next to `MinuteHand` and an entry wherever items are looked up by name, and I still need to check both.

The formatting pass is purely mechanical. I rewrap long argument lists to fit the column limit. I expand the anonymous struct in `Vase` to one declaration per line and align the trailing comments in `CellarKey`. In the other files, `Doll` gets a braced multi-line body and long `Lit`/`FillShape` calls are broken to match. No literal, argument order or call changes, so every rendered pixel should be identical. I want to keep that separate in my head from the new wheel, so a reviewer can trust the rewrap.

For testing, I would render the wheel into a square frame and check three things. The centre pixel should be the dark hub colour. A point at about r*0.4 between two spokes should be transparent. A point on a spoke's line should be opaque. I would also sample a circle near r*0.87 and count twelve opaque runs for the teeth. A non-square frame should give the same radius as the square frame of its shorter side. For the reformatted items, a before/after image comparison should match exactly.